The walking engine and the kick engine each carry their own copy of the same ZMP/centre-of-mass pendulum math, which solves the boundary coefficients and evaluates the CoM under a ZMP that shifts linearly near both ends. I want one shared implementation so that a fix or change lands in both.

Today `OmnidirectionalWalkZMP::solveZMP`/`getCoM` and `KickZMP::solveZMP`/`getCoM` do the same thing. They take the homogeneous exp(±t/tc) solution, add a particular part for the ZMP ramp near each end, and solve a and b from comStart and comEnd. Only the inputs differ. The walk uses `params.period` and a ramp of `doubleSupportRatio * period / 2`. The kick uses `duration` and `params.moveZmpDuration`. The real difference is that the walk guards a zero ramp with a sinh ratio of 1 and skips the ramp terms, while the kick divides by `shift` with no guard. Two copies can drift apart in that way.

I'll put the math in one small value type built from tc, the total time and the ramp length, with `solve` and `com`. Each engine gets a private const helper that builds it fresh on every call, here `stepPendulum()`, so values reconfigured at runtime are always current. A shared base class would tie the two engines together more than needed. Free functions with seven arguments would be harder to read. The shared version should keep the zero-ramp guard. The header needs the new include, and the build files probably need the new source. Tests should check that both engines give the same outputs as before, that com at t=0 and t=1 matches comStart and comEnd, and that a zero double support gives a finite result.